Rebuilding a table is slow because every insert puts each record's key straight into every B-tree index, one key at a time. The rebuild should collect the keys, load each index in bulk from sorted keys, and still report primary-key and unique violations.

Right now InsertRecord inserts the record and then, for each index, calls BeforeIndexInsert if it is set, calls indexes_[i]->InsertKey, and bumps that index's ChangeStamp. A rebuild that fills a new table therefore pays for random-order B-tree insertion on every index. I want a bulk mode on TORBTableData. Between Begin and Finish, each non-temporary index has a TORBIndexBuilder that collects its keys instead of taking them. If there is no builder, or the slot is null for a temporary index, the insert goes straight into the index as it does today. The BeforeIndexInsert hook and the ChangeStamp bump stay for every index, so the fault-injection tests still fire. After the loop, SpillIndexBuildIfOver sorts the held keys onto the scratch file once their bytes pass the budget. This keeps memory bounded across a large rebuild.

A catch is that unique checks made during these inserts see empty indexes. Finish has to find duplicates on the sorted keys and report the lowest RecordID together with the constraint message. The compensation branch that deletes the record on failure also needs a look, because it probably assumes the index keys were already inserted. Tests should show that the loaded trees match the inserted ones in order, in RecNo, and in key searches, both with spilled runs and with keys still in memory. They should also show that the trees keep working after later deletes, updates and inserts.